The file-reading and file-writing helpers, along with text and integer helpers, currently live in the game model layer under the tarnel namespace. Code that has nothing to do with the game model, such as the command-line tool and the test suites, must depend on the model just to read or write a file. Game loading and saving are also tied to Session member functions in the main window. These helpers should live in a general-purpose place, and loading and saving should sit with the game-file code. The command-line tests should keep passing unchanged in behaviour.

The CLI test fixture includes "model/file_io.h" and calls tarnel::readFileBytes and tarnel::writeFileSafely. It uses them to read stderr.txt, to write sample inputs, to compare the resaved output against the source bytes, and to read the dump and stats outputs. After the move these helpers are in a common module, so the include becomes "common/file_io.h" and the calls become common::readFileBytes and common::writeFileSafely. Everything that is really about the game stays under tarnel: GameModel, readSectionStream, allSectionsBytes, GameFileKind and the sample helper.

I am qualifying the calls at each call site rather than adding using-declarations. This file only calls the two functions a handful of times, and spelling out common:: makes it clear where they come from. Other tests and the game-file code use using-declarations because they call the helpers much more often. In this file the namespace is never opened, so every call has to be qualified. Missing one would be a compile error, not a silent change in behaviour. The readFileBytes(...).value_or(Bytes{}) call and the .value() call rely on the function returning an optional, so the common version must keep that signature.

Elsewhere, the CLI driver stops switching on kind to call session.loadV10 and its siblings and calls loadGame(session, kind) and saveGame(session, kind) instead. Session moves to "model/session.h". The test expectations here must not change: resave must produce bytes identical to the V11 input, and dump must equal allSectionsBytes of the parsed model. The stats text must start with the byte count line, with CRLF endings, and contain the section 0 table row. Those checks are what show that the refactor changed no behaviour.